Archives built by the test packing helpers can carry only opaque extended headers, so there is no way to produce an entry that records Unix permission bits and a modification time finer than DOS timestamps allow. The stub is meant to restore a file's mode and exact UTC mtime from such a record and to skip a damaged or foreign one exactly as before. To test that both ways, the helpers need to build a well-formed Unix record for an entry and judge one the way the stub does.

Right now a `Header` has only `extended_headers`, a list of raw byte strings. `encode_header` writes each one with a 16-bit size and a CRC and throws `length_error` when one is empty or longer than 0xFFFF. `EntryOptions` can set a DOS timestamp, an access mode and path slashes, but it has nothing for Unix metadata. Tests could hand-assemble the bytes, but then every test would re-derive the layout: kind, type, a 16-bit mode, a 64-bit signed seconds value, and optional nanoseconds.

So I am adding a `UnixMetadata` value type, a `unix_record` encoder and a `parse_unix_record` that mirrors the stub's acceptance rules. A record is accepted only at size 13 or 17, with a matching CRC, the right kind and type bytes, and nanoseconds below a second. Nanoseconds are written only when they are not zero, so whole-second records stay 13 bytes. Seconds go out as a two's-complement 64-bit value, which lets pre-1970 times and times past 2038 round-trip.

The header gets an optional `unix_metadata` that is emitted as the first extended header, ahead of the opaque ones. I am pulling the size-and-CRC writing into a shared `put_extended` so both paths check lengths the same way. `EntryOptions` gains the same optional field and `entry_header` copies it across. Tests should pin down these cases:
- Exact and whole-second round trips.
- A record with a bad CRC, an unknown type or the wrong kind.
- Sizes 18, 1 and 65535.
- Nanoseconds at a full second.
- Records cut short.
- A damaged record after a good one.
Each rejected case should leave output, mode and mtime exactly as if the bytes held nothing of ours.